The store host has several gaps. Two running hosts on one store can work as the same owner, and so both write under one name. A stale lock is judged by machine and pid only, so after a reboot a reused pid keeps a dead lock alive. A write cut off midway leaves temporary files in the store that are later listed, downloaded or uploaded. A full disk during an upload must leave the store exactly as it was. The host should handle all of these, and the tests should pin each one down. The test helpers should move where other test suites can share them.

Today `writeBytes` in the host writes store files through `QSaveFile`. Working-copy files go through `replaceByRename`, which writes a `QTemporaryFile` named after the destination plus a random suffix and then renames it over the destination. A host that dies between those steps leaves that temporary file beside the real one. Nothing removes it, and nothing marks it as a leftover, so a later listing or folder sync probably treats it like any other file. Locks record owner, machine and pid. A lock on this machine is taken over once its pid is gone, but a pid can be reused after a reboot, and then the lock is never freed. There is also nothing stopping a second host from starting with an owner name that a running host already uses.

I am moving both write paths onto one shared atomic replace, `replaceFileAtomically`, which takes a `FileSync` for the store and working-copy cases. Its temporaries get a recognisable prefix, `.tolv-new.`, and lock drafts live under `.locks/.draft-`. That lets a host remove them when it starts and skip them otherwise. I could keep the two writers and only rename their temporaries, but one writer means one naming rule and one place for error text. It also lets a full disk fail the same way for files and folders. For stale locks I am adding a process start time to each lock, made of the boot id and the ticks since boot. A lock whose start does not match its live pid belongs to an earlier boot and can be taken over. Locks from older hosts have no start field. Those count as still held while the pid runs, because I cannot prove they are stale. For owners, each host claims its owner for its lifetime. A host that finds the claim held reports `ownerInUse` and is refused every lock.

There is a timing edge case with leftovers. Only leftovers present at start are removed. A temporary that appears later may belong to a host on another machine that is still writing. It has to stay, and it must be ignored by listing, checkout and upload. The test writes one into the store and one into the working copy after the host starts. It then checks that checkout and upload skip both, and that the store file survives the upload.

The test file needs several changes to match. The `Owner` fixture must also open up the lock folder, since the unprivileged user now writes its claim or drafts there. `readAll`, `writeFile`, `openUp`, `closeUp`, `Unprivileged`, `forgeLock` and `deadProcessId` move into shared test headers. Another suite needs the same read and write helpers and the `WriteBlocker`. `forgeLock` gains the start-time argument. The standalone `defaultOwner` check goes away.

The tests should pin down these behaviours. The owner-refusal test gains a row where a running host already holds the owner name; the new host reports in use, gets no lock, and blocks nobody else. The stale-lock test gains two rows: a lock without a start time on a live pid is not taken over, and a foreign boot's start time on a live pid is. Releasing a host frees its owner, and a fresh `Owner` with that name is not in use. With every write failing after the first bytes, both `uploadFile` and `syncDirUpload` report `upload Fail` with "File too large". The store snapshot must stay unchanged, and a retry once writes work again ends in `upload Done`.

Several single-case tests fold into data-driven ones. The unreadable-folder cases for `dir` and `checkoutDir` merge into one test, and both must mention "Permission denied". The failed-download upload cases merge with the made-afresh case, each with its own refusal text. The unsafe-name and link listing tests merge into one that expects a warning per left-out entry.